When a property grid field has the keyboard focus but nothing has been typed into it, pressing Undo or Redo (Ctrl+Z, Ctrl+Y, or the platform's own Redo key) does nothing to the document. The field takes the key for itself, so the user has to click away from the grid before they can undo a change. While a field holds no typing of its own, these keys should undo and redo the document's changes. Once the user has typed into the field, Undo should still undo that typing. Leave, Escape and step keys must keep working the same way in every field.

Right now RouteFieldKey does two jobs at once. It sorts a key, and then it acts on it. A leaving key hands focus back to the list. Escape sends WM_INPLACE_CANCEL to the list. A plain step key sends WM_INPLACE_MOVE with the key code. Every field depends on that in-place message layer, and the message layer is going away. The fields now report to their owners in their own way, for example the combo edit emits StepRequested and DropRequested. So I am splitting out the shared part. FieldKeyOf only returns what the key asks for (Leave, Abandon, Step or Other), and each field carries out that action itself. That also lets this header stop including InPlaceMessages.h. Every caller of RouteFieldKey has to change to branch on the result. I still need to go through each field that used it.

The Undo problem probably comes from the ShortcutOverride stage. The line edits accept their undo keys there, and an accepted override stops the window's Undo action from firing. PassesUndoToWindow picks out a ShortcutOverride for Undo or Redo when the field has no typing. The field then ignores the event and returns true, so the shortcut goes on to the window. I do this in the override check and not in the key press, because the override is what decides who gets the key. IsUndoRedoKey tests Ctrl+Y directly because QKeySequence::Redo does not cover it on every platform. It also masks out KeypadModifier, so a Ctrl+Y with that flag set still counts. When the field has typing, the event goes through normally and the field's own undo handles it. The read-only combo edit always passes false, so these keys always go to the window from there.

Tests should check each case. Ctrl+Z in an untouched field triggers the document undo. After the user types, Ctrl+Z undoes that typing. Ctrl+Y, and the platform's Redo sequence, redo the document's change. Other keys are not let through. FieldKeyOf should map Escape to Abandon, and a step key with a modifier to Other.